Merging many large PDFs is slower than it needs to be. Each input is opened, its pages are copied, and then it is closed and freed, all strictly one after another. The caller waits while a big document is taken apart. Opening a file reads far more of it than the few pages actually taken. A second open cannot proceed while another call holds the lock.

The merge should be able to open the next input on another thread, with the chosen pages' objects already read, while the current one closes. Freeing should never hold up the caller. The aim is shorter merge times on large jobs.

Today both opens hold `registryMutex` around `openDocument`, not only around registering the handle. An open started on a second thread therefore stalls behind whatever call is running. `flattenPageTree` always creates a fresh indirect dictionary for the single `/Pages` node. Making a new object has the library first read every object in the file, looking for references to missing ones, even when only a few pages are wanted.

Closing an input frees the document inline, unless `freeOnClose` is false, in which case it goes to a detached thread. Closing an output with `freeOnClose` set frees it, and the inputs only it holds, inline as well. `xpdfSpliceAddPages` counts existing pages through `QPDFPageDocumentHelper::getAllPages`, which builds a helper per page just to take a size.

The merge loop wants to overlap work: once a document has given its pages, open the next one while this one closes. For that, the open must run without the registry lock. Reading a file touches nothing shared, so I call `openDocument` first and take the lock only to register. The open should also pre-parse what the chosen pages reach, so the later copy finds it cached.

I add an open that takes an optional password and a list of page ranges. It clamps each range to 1 through the page count and walks everything reachable from those pages. The walk skips other page objects and `/Parent` keys, so it does not spread through the whole tree. It follows only indirect objects, arrays, dictionaries and stream dictionaries. This walk only fills a cache. Any exception goes into `doc->log` rather than failing the open, so a file whose tree cannot be read still opens, and the copy reports the problem as it would after a plain open. On the merge side the ranges are probably filled only when a real second thread is used; otherwise the walk and the copy would read everything twice.

In `flattenPageTree` I reuse the existing top node when it is indirect: I strip its keys and refill them, avoiding `makeIndirectObject` and the full-file read. A direct top node still gets a new object. For the page count I use `QPDF::getAllPages` directly.

Freeing is the delicate part. Detached threads can still be running while statics are destroyed at exit. I replace them with one reaper thread that frees queued documents oldest first. It is started lazily and joined in its destructor after draining the queue. Because it is a function-local static, it is destroyed before statics made earlier. Some library statics are created only when a document is first freed, so before constructing the reaper I build and drop a tiny empty `QPDF`. That makes sure those statics outlive it. A program ending with `std::_Exit` simply leaves the rest to the OS.

With the reaper in place, a closed input that was the last reference always goes to it, whatever `freeOnClose` says. A closed output with `freeOnClose` set goes there too; with it unset, the output is still released to the OS as before. The half-folded handling in close stays as it is.

Tests should pin down two things. First, the for-copy open succeeds or fails exactly where the plain opens do, across missing, right and wrong passwords, non-PDFs, empty files and damaged files. Second, a file whose page tree has a non-dictionary kid opens fine but fails in `xpdfSpliceAddPages`. The merge code also needs to call the new open through a future: asynchronous when ahead, and deferred as the fallback if no thread can start.